When a grid region is chosen in program setup, its description becomes the carbon footprint title. If the user then switches the emission source to another fuel such as coal, that region description stays behind. It is saved as the title and shows up as the fuel title of every later project, naming a region that no longer applies. Picking a fuel other than the user-defined one should drop the grid region and the description that came with it. A title the user typed themselves should stay, in the running program, in the stored settings and in the next project.

In `TProgramSetup::StoreChoices` the emission source is clamped to 0 unless it lies between 1 and 3. The title is then copied from `C.CarbonFootprintTitle` into the state and written to the registry unchanged. The grid region is taken from `C.GridRegion` whenever the dialog supplies one. So when a German region is chosen and the source is then set to coal, the region's description stays on as the footprint title and is persisted. That stored title is what a new program instance picks up, so it ends up in later projects. Nothing ties the region, or its description, to the source that gives it meaning, and only the user-defined source (3) does.

I want a rule inside `StoreChoices`, where the source, title and region are all settled together. I first work out whether a region is in force: the dialog's own choice if it made one, otherwise the region already stored (`OldRegion`). If the new source is not the user-defined one and a region was in force, the region is replaced by an empty choice. Deciding about the title is harder, because I cannot tell a region description from a typed title by its text. So I use two signals. If the region was newly chosen in this same dialog (chosen and different from `OldRegion`), the title is clear and is cleared. Otherwise I clear it only if it still equals the title the state had before (`OldStateTitle`). A changed title means the user typed their own, and that one is kept.

Everything downstream then has to use the resolved values rather than the raw dialog input. The registry write takes `State.CarbonFootprintTitle`, and the existing branch that assigns `State.GridRegion` uses the adjusted region choice. The `Changed` test that marks an open project modified also compares the old title with the state's title, not with the dialog's. If it used the dialog's, it would miss the cleared title or flag a change that never took effect. The 1-to-3 clamp stays as it is, so any out-of-range source counts as a fuel other than the user's own and also drops the region.

A test should cover three paths, each ending with coal chosen. In the first, the region is chosen and coal is picked in the same dialog, and the title ends up empty. In the second, the region is stored first and coal is picked in a later dialog with the description untouched, and again the title ends up empty. In the third, the region is stored first and the user types "Plant mix" before picking coal, and the typed title is kept. In every path the region must be unset. The title must match in the state and in the registry, and a freshly constructed program must read the same title, since that is where the leak appeared.